When a user holds Return (or keypad Enter) in a login field, the key's repeats go on submitting the field, so a held key can send one login after another as answers come back. Return and keypad Enter in the text, e-mail and password inputs should submit once per physical press, however long the key is held. Every new press should still submit again, and holding a letter should still type it repeatedly. This matters for any field that triggers a network action on Enter, and it should behave the same on X11 as elsewhere.

Today a field built on KSInputField passes every KeyPress on its QLineEdit straight through. A held Return shows up as a chain of auto-repeat presses, and each one reaches the line edit's returnPressed path and the onSubmitted callback. A held key therefore fires submit many times. There is a second problem: on X11, Qt does not always flag the repeats, so they can look like fresh presses. Work in the application object is meant to deliver repeats marked with isAutoRepeat() on every platform. Once that is in place, the field only has to tell a repeat from a press.

I'll put the fix in KSInputField::eventFilter, which already watches m_edit for focus changes. There, a KeyPress that is an auto-repeat and whose key is Qt::Key_Return or Qt::Key_Enter gets accepted and consumed. Consuming it in the filter stops it at the line edit, and because it is accepted it also does not propagate to parents, so a dialog's default button does not fire on repeats either. I considered debouncing inside each submit callback with a flag or a timer. That would have to be repeated in KSTextInput, KSEmailInput and KSPasswordInput, and timing guesses are fragile. Filtering by isAutoRepeat keeps the rule in one place and leaves other keys untouched. A held letter must still repeat, and a fresh press of Return after a release must submit again. The header comment on KSInputField should state the once-per-press rule.

The test sits with the login-input tests. For each of the three field types it creates a window, focuses the field and holds Return with five repeats, expecting exactly one submit. Then it holds keypad Enter with the KeypadModifier, expecting the count to reach two, and taps Return once for three. Finally it holds Qt::Key_A for three repeats and expects the focused QLineEdit to read "aaaa". That last check shows repeats of other keys still type. The hold helper in ks_testing_qt/keys.h needs letter keys to carry text, lowercase from Key_A to Key_Z, or the letter check would type nothing.